The host tool always boots into the launcher, so there is no way to run one module straight from its INI descriptor for scripted runs, screenshots or WAV capture. I want to be able to name a descriptor at startup and have that module run directly. Closing the module should end the host session.

Today the host verb accepts frames, script, repeatable shot and wav, and ParseHostOptions copies each value into HostOptions. main then calls host.Start() with no argument, so the launcher always comes up first. To reach a particular module in a headless run, a script has to drive the launcher, which is fragile. I will add a "start" option that takes an INI path and store it in options.start next to script and wav. main passes it to Host::Start, converting it with tavplat::FromUtf8 into a TAVString, because the path arrives as UTF-8 on the command line.

This way of doing it means the option is always forwarded. An empty string therefore has to keep the old launcher behaviour, and I still need to check that Start's new parameter handles that and that HostOptions gains the field. The help text promises that closing the started module ends the host, so that exit path needs a look too. A test should check three things: the option parses, a missing option still shows the launcher, and closing a started module makes the host exit.